Several test files each build ASCII grid text their own way. Some print values with std::to_string, which rounds to six decimals. Others differ in header spelling and in row layout. Grid fixtures should come from one shared helper that writes values at full precision. That keeps inputs uniform and exact, and stops the copies from drifting apart.

This test file has its own AsciiGrid. It takes a CellValue callback, writes the six header lines, switches to precision 17, then writes rows 1..nrows of value(r, c) separated by spaces. Other tests repeat the same idea with small differences. Some use std::to_string, which loses digits. Some put a trailing space before the newline, and some spell the last header key nodata_value in lowercase. I'll move this version into the shared test utilities as test::AsciiGrid, taking a std::function<double(int,int)>, because it already keeps full precision. I'll declare it in the header, which then needs <functional>. This file drops its local copy and pulls the shared one in with a using-declaration next to Rank and Size.

The remaining callers change too. The local AsciiGrid wrappers can forward their fixed geometry. The templated GridFile becomes a std::function overload. The Method9 lambda has to shift from its 0-based r to the 1-based rows, so it returns value + r - 1. The interception helper indexes rows[r-1][c-1]. The header now says NODATA_value instead of lowercase and rows have no trailing space, so the grid reader probably needs a check that it still accepts these. Tests that compare values read back should now match exactly.